The parser tests for VLESS links, subscription bodies, panel server items and expiry values have grown hard to read. The nine-field join of a node is written out by hand in several places, many lines run past the project's usual width, and several cases repeat what a neighbouring case already proves. Query-string lookup is tested as a standalone helper instead of through link parsing, which is what users actually depend on. I want a shorter, consistently formatted suite that still pins the same observable behaviour through the public parsing entry points, and checks fallback nodes field by field.

Today the `parsed` helper concatenates name, address, port, uuid, flow, serverName, fingerprint, publicKey and shortId inline. The ServerItem test repeats that join for the full item, uses a shorter ad hoc join for the bare item, and compares a third partial string (address, port, uuid, flow) for the unparseable items. Three shapes of the same record make failures hard to compare and let a field slip unchecked. The bare-item check, for instance, never looks at address or uuid. I'll pull the nine-field join into one small function that `parsed` and the ServerItem test both use. While I'm there, I'll flip `parsed` so the success path returns first.

The QueryValue test exercises `vpn::queryValue` directly: first match, decoded names and values, case sensitivity, a name without '=', and so on. What matters to users is that a link's query yields the right key. So I'll fold the important part into the VlessLink table as one link whose query has an unrelated pair, a percent-encoded `pbk` name with an encoded value, and a later plain `pbk`. The expected public key `x+y z` shows decoding of the name and the value, and that the first match wins. I'll drop the standalone test. Whether `queryValue` still needs to be visible outside its translation unit is worth a look afterwards, but that is not this file's concern.

Several cases are redundant. The trailing-blank link and the `: +8443` port can be one case. The 65536 "no upper bound" case adds little beside the saturation cases. I'll also drop the uppercase scheme and the closed-bracket variant with no colon before the port from the rejection list, and `[::1:443` stands in for the longer unterminated form. In Subscription, the unwrapped Base64 duplicates the wrapped one. The CRLF-only, binary-garbage and JSON bodies add little beside the empty body. The final block checking that `parseSubscription` appends to an existing vector also goes. In its place I'll add one meaningful case: a Base64 body cut short must yield no nodes. In Expiry I'll keep one representative of each path: seconds, milliseconds, the too-small threshold, null, huge floats, a dated string giving the day's last second in UTC, a quoted millisecond number, a pre-1970 date and a non-date word.

For the unparseable server items ("not json", a truncated object, an array, and a host only inside a string value), the new comparison checks the whole record. That means empty name and address, port 0, the passed uuid, the default `xtls-rprx-vision` flow, the `chrome` fingerprint, and empty key fields. This is stricter than before. It documents that defaults are applied even when nothing parses. I'll drop the empty-string item since "not json" covers it. The bare item's expectation becomes the full nine fields: the name falls back to the host, and `443-445` reads as 443. The string port `99999999999999999999` saturating to the int32 maximum moves beside the numeric saturation case.

Formatting: I'll wrap the long expectation strings and initializer lists to the project's width. I'll also hoist `std::to_string(kMaxInt)` into a local so the saturation rows stay short. Nothing outside this file needs to change for these tests. Sibling test files are being tidied in the same spirit, but they are independent.

The suite should end up pinning down a few things. Decoded and first-match query lookup must work through a real link. Ports must saturate rather than wrap, both in links and in server items. Rejected links must leave the node untouched. Truncated Base64 and informational panel entries must yield nothing. Every fallback field of a server item must be checked explicitly.